Every operation checks one state slot and writes another, and each time the slot's checksum is computed one byte at a time. We want that check to be cheaper. The tests also hard-code where fields sit inside a slot, so a layout change breaks them.

Today a slot starts with the sequence at 0, then the length at 8, the CRC at 12 and the payload at 16. The CRC runs over the first 12 bytes and then the payload, using a single 256-entry table one byte per step. Processing eight bytes per step with seven derived tables only pays off if the covered bytes are one contiguous run in whole words. With the current split into 12 bytes plus the payload, every slot leaves ragged tails. Speeding up CrcUpdate without moving anything would keep those tails, so I am reordering the slot. The CRC goes first and takes the low half of an eight-byte field. The sequence sits at 8, the length at 16 and the payload at 24. The CRC covers everything from the sequence onward, with the payload padded with zeros to a multiple of eight.

This costs eight bytes of payload room plus up to seven bytes of padding, so the size static_assert has to allow for those seven. The writer must zero the padding. Files in the old layout will probably now fail the check, so the format version needs a look. The offsets move into the shared header so the tests stop using the literals 16 and 20, and Crc32 needs to be callable from the tests. A test should pin Crc32 to the standard CRC-32 value for "123456789" (0xCBF43926), and cover inputs shorter than and not a multiple of eight bytes. It should also check that a re-CRC'd nonsense slot is still refused.